On the kernel back end, every byte that the device node delivers costs a separate poll and a one-byte read. On a busy link that means a system call pair per byte, which is far more overhead than the libusb back end has, since that back end already reads ahead into the handle's buffer. The kernel path should read whatever the node has in one go and hand bytes out from the buffer. The waiting and timeout behaviour stays the same: an idle link still sleeps instead of spinning, and a hung-up node still reports an error.

Today sNodeGet waits with poll until the deadline from TFUSB_READ_TIMEOUT_MS. It then reads exactly one byte into the caller's pointer and, on an empty read, uses sHungUp on the revents to tell a hung-up node from one that is only idle. A node that claims readiness but yields nothing gets a pause of TFUSB_NODE_EMPTY_PAUSE_MS and is asked again until the deadline passes. Every byte therefore costs at least a poll and a read. The handle already has readBuffer, avail and readPtr, which are owned by the reader thread, and the libusb path probably fills them in bulk. The kernel path ignores them.

I want to split the work into two parts. The first is a refill step that keeps the deadline loop and pulls as much as the buffer holds. The second is a thin sNodeGet that refills only when avail is zero and then hands out bytes from readPtr. For the poll-and-read itself I plan to call aFdStream_Fill instead of keeping a local poll. It takes the fd, the buffer, its size and the remaining milliseconds, and reports the count through an out parameter. Putting the wait, the EINTR retry and the hang-up check in one place is better than growing a second copy here. That lets me drop the poll include and sHungUp. I still need to check that aFdStream_Fill returns aErrNotReady both for a timeout and for a readable-but-empty node, and that it maps hang-up and other failures to an I/O error. Otherwise the refill loop would either spin or hide a dead node. My loop treats aErrNotReady as the case to retry after a pause and returns any other error at once.

There are a few edge cases. If left drops below zero it is clamped to zero, so the final attempt is a non-blocking check. The refill only replaces readPtr and avail on success, so a failed refill leaves avail at zero and the next call tries again. It is possible that aFdStream_Fill reports success with got equal to zero. In that case avail would be zero and sNodeGet would read a stale byte, so I need to confirm it never does that. The header comment on the shared struct should now say that the reader reads ahead on both back ends. Open and close probably have to reset avail and readPtr, because leftover bytes from an earlier session must not leak into a new one. That needs a look.

A test should feed a pipe or fake node several bytes in one write and check that repeated gets return them in order, with only one fill. It should check that an idle node returns aErrNotReady after about the timeout, that a closed writer end gives an I/O error, and that a node that is readable but empty is retried until the deadline rather than failing at once.